Scripts run through the CLI can open dialogs and apply settings, but they cannot reproduce the mouse gestures users make on the plot views. Dragging a band edge on the spectrum plot, dragging an edge of the classifier plot's box, and clicking a point on a tachogram, histogram, Poincaré, spectrum or classifier view all go untested and unscriptable. I want script lines `drag band EDGE HZ`, `drag box EDGE VALUE` and `click VIEW N` that perform these gestures, print what changed, and stop the script on a value the view refuses.

Today RunLine handles a fixed set of verbs, including settings verbs parsed through ParseSettingsOption. Any other verb reaches the final else, which throws "unknown action". A separate path, ScriptedDialog::TakeLine, already owns "click", but only as a dialog action. Outside a dialog it throws "click needs a dialog". So a plot click cannot even reach RunLine's fallback. The drag and click parsing and execution belong with the plot views, not in this dispatcher. I'll put them in a new plot_edit_lines.h module with RunPlotEditLine(session, words, out), which returns whether it handled the line.

Rather than adding explicit "drag" and "click" branches here, I turn the final else into "else if (!RunPlotEditLine(...)) throw". That keeps this file's dispatch ignorant of plot edge names and view names, and unknown verbs still produce the same "unknown action" error. The click clash has to be settled in ScriptedDialog. When no dialog menu is open, "click" must return false instead of throwing, so the line falls through to the plot handler. Inside an open dialog, click keeps its dialog meaning. The cost is that a stray "click" outside a dialog no longer gets the "needs a dialog" hint. It gets whatever error the plot handler gives instead. Refusals from a view should probably throw too, so the script stops, matching how the settings dialog behaves.

The usage text needs the three new lines, with the edges and view names spelled out. It also needs a closing note that each gesture opens its view, prints what changed, and stops on refusal. Tests should pin down several things: a band drag moves the edges sharing its line only up to the neighbouring lines, a box drag moves the right edge, a click picks the 1-based point, and an out-of-range N or refused value stops the script. A click inside an open dialog must still act on the dialog, and an unknown verb still reports "unknown action".